Folder listings are kept only because a file list widget happens to exist, and they land in a store shared by the whole process, so unrelated lookups also go through it. Reads should be kept only while a tree build runs, can be read ahead, and the file list should use them only when current.

Today FileListBox holds a FolderSnapshots::Lister member. While any file list lives, every walk keeps what it reads in the process-wide KeptFolders. ListMatchingFiles takes a folder's kept names from there as one NUL-separated string and filters them by mask, or else opens the folder through KeptFolders. FindFileIgnoringExtensionCase reads through the same store. That ties the keeping to a widget's lifetime rather than to the build that needs it, and it hides global state behind a member that is never otherwise touched.

My plan is to give FileListBox a non-owning FolderReads pointer, null by default, which the build sets and clears through setReads. The header then only needs a forward declaration. I also expose Patterns(), so the build can make its reads with the list's own mask. The names those reads keep are already filtered by that mask, so ListMatchingFiles only filters again when its patterns differ. With no reads set, or with no current read of the folder, it opens the folder straight from the system enumerator.

The build object has to clear the pointer before its reads are destroyed, and it has to restore SearchEnumerator too, on every exit path. A test should check that a folder listed with reads gives the same names as one listed without them. It should also check that a folder changed a moment ago is read fresh rather than taken from the kept reads.